The constructor of TfrmProgress builds the list of widgets below the title area with a brace list whose continuation lines are aligned far to the right. The layout does not match what the project's formatter produces. It should be reformatted so the code stays consistent and formatter runs produce no diffs.

In the TfrmProgress constructor, a range-for walks an initializer_list of widgets: prgBatch_, lblBatch_, the remaining, elapsed and estimated time labels with their text labels, lblWorking_, line and btnCancel_. For each one it records the widget and its geometry into below_. The list's continuation lines are aligned under the opening brace, deep to the right. That looks like hand alignment and probably differs from what the formatter configuration produces. I plan to break right after the opening brace and indent the elements as a block, packing them onto two lines.

This is whitespace only. The element order, the loop body and titleArea_ stay the same, so the widgets recorded in below_ and their order do not change. I am not renaming anything or swapping to an array, because that would go beyond a formatting fix. No behavioural test applies. The check is that the project compiles and that the formatter leaves this block alone when run again.